Walking characters crouch too deeply. In the gait pose the hips sit low enough that the knees look excessively bent all through the cycle, which reads as a shuffling squat rather than a normal walk. The wanted outcome is that the body rides a little higher.

In gaitPose the root height is set to b.hipHeight() * 0.9f. A bob term is subtracted from that, scaled by g.bob and a cosine over twice the cycle, so the body is lowest while a foot is planted and highest in the flight between steps. Even at its peak the root sits at 90% of standing hip height. With the stride half-length capped by reachLimit, which is 0.55 times the summed thigh and shin, the legs have to fold noticeably to reach the ground, so the walk looks crouched.

The simplest fix is to raise the base factor to 0.93 and leave the bob term and the stride clamp alone. That keeps the rhythm of the bounce and only lifts the baseline. Shrinking g.bob or the stride instead would change the feel of each gait. One edge case is the lowest point, 0.93 of hip height minus g.bob. The feet must still reach the ground there at full stride without the legs overextending, and this probably needs a check for the gait with the largest bob. A test should confirm that the planted foot stays on the ground across the whole cycle.